Track table entries whose index is below the table's index base are treated as free and never move when text is edited. One example is index 0 in a table whose columns count from 1. Such an entry still names a real line, so inserting a line above it should shift it down. Today it gets stuck pointing at the wrong line. Only the line should decide whether an entry is free.

In TEkDocument::MoveTrackers an entry is skipped as free when either P.LineNum is below LineBase or P.Index is below IndexBase. An entry at index 0 in a one-based table therefore never follows edits, even though its line is valid. I want only the line check to mark an entry free. An index below the base is read as the line start, so the column is clamped to zero with std::max before MovePosition. Writing the position back is then the tricky part. If I always rewrote P.Index from the clamped column, an untouched below-base index would turn into IndexBase. So I rewrite the index only when the column actually changed. When neither line nor column changed I skip the entry entirely, which replaces the old re-read-and-compare step. The deleted-line case still writes DeletedLineValue and counts as moved.

The test attaches a table with a count of 1 and an entry at line 2, index 0, with 16-byte elements and 0 for the first three arguments. It types "new\r" at line 1, column 1. It then checks that the line becomes 3 and the index stays exactly 0.